The Direct3D 8 device departs from real Direct3D in ways that games notice. Reset quietly throws away default-pool resources and the device's back buffers even while the application still holds them. Direct3D instead refuses the Reset until those are released. The caller's presentation parameters get fields rewritten that Direct3D leaves alone, such as the window handle. Out-of-range back buffer counts and swap effects are accepted. QueryInterface never answers. UpdateTexture copies between any pools. I want these calls to follow Direct3D's rules, so that applications written against the real runtime behave the same here.

Right now Init stores the focus window into the caller's hDeviceWindow. It then hands the caller's own struct to CheckPresentation and CreateImplicit, which fill in the format and turn a zero BackBufferCount into 1. Reset and CreateAdditionalSwapChain edit the caller's struct the same way. On Reset the device calls LoseDefaultPool on every object. That marks surfaces lost, and CopyRects, SetRenderTarget and Clear each check the lost flag. Direct3D works differently. Reset returns D3DERR_DEVICELOST while the application holds anything in the default pool, including references to the implicit back buffers or the auto depth surface. Afterwards the device waits for a Reset that succeeds. So I will replace the loss pass with a check, HoldsDefaultPool. It asks each registered object whether it is a held default-pool object and looks at the held references of the swap chain's back buffers and of autoDepth_. The lost flag then goes away, along with its scattered checks. The "mark as needing reset" step appears in three places in Reset, so I will put it in one NeedReset helper.

The implicit surfaces need their own reference accounting. They should count only the application's references, and they should keep the device alive while the application holds one. Surface will get a MakeImplicit call for that. This breaks an assumption in Release. The leak report compares the remaining refs against liveCounted_, but an implicit surface holding the device is not in objects_. So I will count device holds separately in objectHolds_. Register and Unregister will go through HoldFromObject and DropObjectHold, and Release will compare against that count. The destructor also needs care. It must drop renderTarget_ and depthStencil_ first. It must also reset swap_ and autoDepth_ even when MakeCurrent fails; the current code skips that.

For the presentation parameters, I will work on a local copy everywhere. A small WriteBack will then report only what Direct3D fills in: width, height, format and back buffer count. Because CreateImplicit copies the whole swap chain's parameters back, the default for a zero back buffer count probably now belongs to the swap chain, and that needs a look. SwapChain::Create will take the window explicitly. Additional swap chains will use the device window, since the caller's struct no longer carries it. With several back buffers possible, the render target becomes swap_->Front() instead of a single backBuffer. CheckPresentation will reject BackBufferCount above 3 and swap effects outside DISCARD through COPY_VSYNC. CreateAdditionalSwapChain will run that same check as well.

Several smaller mismatches get fixed along the way. QueryInterface will answer IID_IDirect3DDevice8 through the shared AnswerInterface. GetBackBuffer and GetRenderTarget will null their output before failing. GetBackBuffer and Present will guard against a missing swap_. CreateRenderTarget will record its lockable argument. CreateImageSurface will require sizes in whole blocks. SetRenderTarget will refuse surfaces that belong to another device.

UpdateTexture currently copies every level between any two textures whose processor copies happen to exist. Direct3D only allows a system-memory source and a default-pool destination with the same format, shape and size. It copies the source's dirty regions, and the texture code is gaining that tracking as UpdateFrom. I am restricting the call to that case instead of keeping the loose copy, because managed textures now reach GL through their own dirty regions. TextureChanged lets a texture tell the device which bound stages to refresh.

Tests should pin down several behaviours. A Reset while holding a default-pool texture or a GetBackBuffer reference returns D3DERR_DEVICELOST, and it succeeds once those are released. A null hDeviceWindow stays null after device creation and Reset. The written-back count reflects what was used. A count of 4 or a bad swap effect is rejected. QueryInterface returns the device with an added reference. UpdateTexture from a managed source fails. A block-format image surface whose size is not a block multiple is refused.